With the "only one session per user" setting turned on, two clients logging in as the same user at nearly the same moment can both get through. Each sees no open session, and each then records a new one, so the user ends up with two live sessions. The setting should hold under concurrent logins: only one of them should get a session, and the other should get the usual "user already logged" error. Logins for different users should not have to wait on each other. When the login window is shown only to unlock the screen, the login procedure should be told so.

Today `prv_RegisterSession` runs `OpenSessionsQuery` through `SecurityDb::hasRows`, then gets an id from `prv_NewSessionID` and runs `InsertSession`. These are separate statements with nothing tying them together. A second client can run the same check after the first has checked and before it has inserted, so both pass. A unique constraint does not fit here. Whether a session counts as open depends on `LogoffDateTime` and a 15-minute alive window, and when the setting is off a user may have many rows. Locking the whole Session table would make every user's login wait on every other user's.

So I wrap the check and the insert in a `SecurityDb::Transaction`. The first statement inside it is a no-op `UPDATE UserInfo SET Enabled = Enabled WHERE ID = ?`, which takes a row lock on this user only. A second registration for the same user blocks on that update until the first commits, and then its check sees the new row. I read `OnlyOneSessionPerUser` before opening the transaction to keep it short. I take the lock even when the setting is off, so there is a single code path, and the cost is small. I commit after the insert and set `state().sessionID` only after the commit. When `raiseUserError` throws inside the transaction, the transaction should roll back, which I still need to confirm in `Transaction`'s destructor. I also want to check that `prv_NewSessionID` behaves correctly inside an open transaction.

Separately, `Security::Login` passes `bJustLock` to the procedure through `setSessionLocked`, so the procedure knows this is an unlock. What it does with that lives in the procedure and needs a look there. Tests should cover three cases. Two concurrent registrations with the setting on leave exactly one session row, and one of them gets the error. With the setting off, both succeed. A refused registration leaves no row and no session id.